The clipboard test owner can take the selection only once, so the tests cannot check how capture copes with a program that copies many times a second. Such a program can change the contents between the moment the capture asks for one format and the moment it asks for the next. We need the helper to be able to re-take the clipboard again and again, with visibly different data each time. It should also refuse requests that refer to an earlier ownership, so a test can prove that clips are never duplicated, never out of order and never mix two copies.

Right now the helper parses its TARGET=FILE specs, gets a real server timestamp by appending an empty string to WM_NAME and waiting for the PropertyNotify, and calls xcb_set_selection_owner once. It prints "ready" and then polls every 200 ms. It answers SelectionRequests until a SelectionClear arrives or --seconds runs out. Every request is answered against the single current `targets` list, and `known` starts as true no matter what time the request carries. An owner like that can never exercise the race I care about: the contents change underneath a reader that is halfway through fetching several formats.

I want an option, --cycle N, that makes the helper own the selection anew N times, one every --interval milliseconds (default 20). Fifty cycles at 20 ms is roughly a program copying fifty times a second. Each cycle appends "-<i>" to every target's data, so each format of each generation is distinguishable and a test can tell whether two formats in one clip came from the same copy. I keep a copy of the original targets in `base` and rebuild the data from it on each cycle rather than appending repeatedly. When cycles is 1 the data stays exactly as given, so existing tests see no change.

Every re-ownership needs its own fresh server timestamp, so I am pulling the property-change round trip into a small lambda and calling it from an `own(cycle)` helper that sets the data, fetches the time and sets the owner. The returned time is stored in `owned`. That value is what lets me follow the selection rules: a request whose time is neither CurrentTime nor at or after `owned` asks about a content we no longer hold, and it must be refused rather than answered with the new data. Answering it would hide exactly the mixing bug the test is meant to catch. I am folding this into `known`, so such requests probably take the same refusal path an unknown target already takes. That needs a look in the reply code below.

I could drive the cycling from a separate thread or timer, or have the test launch fifty short-lived owner processes. Process start-up would swamp a 20 ms interval, though, and a second thread would complicate sharing the xcb connection. Staying single-threaded is simpler: the loop checks whether the next cycle is due, and while cycles remain it polls with a 5 ms timeout instead of 200 ms, so it re-owns close to schedule. Re-owning from the same window should not send us a SelectionClear, so the loop is not ended by our own cycling. It still ends when another client takes over.

On edge cases, --cycle is clamped with std::max to at least 1, and cycles are numbered from 0, so the last content carries "-<N-1>". A negative or zero interval just makes cycles fire on every loop pass. The test-side ClipboardOwner wrapper needs an extra argument list that is put in front of its own arguments, so a test can pass --cycle and --interval. The header comment should describe the new behaviour.

The test offers UTF8_STRING "text" and a custom "seq" target with 50 cycles at 20 ms, then waits until the last of 30 slots holds "text-49". It then checks every slot. Each must have exactly two records, and the suffix after "text-" must match the suffix after "seq-", meaning one content and not two. The indices must rise strictly from slot to slot, so nothing is repeated and nothing is out of order.